The command-line logger `baromon` is built with the Qt window and picture code baked in, and `render`, `print`, `diurnal OUT` and the windowed monitor call that code directly; a build without Qt cannot write pictures at all. We want the logger itself free of any GUI toolkit, so it stays small and runs headless or over a console. When a command needs windows or pictures, the logger should pass the whole command line to the separate front-end program. The Windows program, which draws everything itself, must keep working as one executable.

Today `run(argc, argv)` dispatches `render` to `runRender`, `print` to `runPrint` and `diurnal` to `runDiurnal`. Those functions are reached directly from the logger. `runDiurnal` parses its own arguments and then writes its picture through `app::renderToFile`, guarded by `BAROMON_HAVE_PICTURES`. That ties the logger's link to the toolkit. The non-headless monitor goes through `app::runMonitor`, which probably builds windows too. To cut the dependency, `run` has to receive the drawing capabilities from outside instead of reaching for them.

I'll make `run` take a `const FrontEnd*` carrying the windowed monitor, render, print and a picture writer. The logger passes null. The Qt front end passes `qtFrontEnd()`, and Windows passes its own. With null, `render` and `print` call `app::handOverToFrontEnd(argv)`. I prefer this to an `#ifdef` per command, because the choice lives at the entry point and the CLI code compiles the same with or without Qt.

`diurnal` is the subtle case. Its text lines need nothing graphical, so I split parsing into `parseDiurnalArguments`. Bad arguments still fail with status 2 in the logger itself. A handover happens only when a picture is asked for and there is no front end. `runDiurnal` takes a `PictureWriter` and reports "cannot write pictures" when it gets null. The monitor goes to `runWindowedMonitor` only when not headless and a front end exists; otherwise it stays on `app::runMonitor`, whose windowed path now hands over.

Tests should pin down several things. `diurnal` with no OUT prints its two lines without any front end. `diurnal` with bad `--size` returns 2 before any handover. `render` and `print` with a null front end reach the handover. Headless monitoring never touches the front end. The Windows `handOverToFrontEnd` stub exists only so the program links.